Each build step defines its own result codes. The folder scan has kScanOk, kScanNameNot83, kScanFileTooLarge and kScanCancelled. The MPEG probe has kProbeOk, and the info-file writer has kInfoFilesFailed. Callers and tests have to know each step's private names for what is really the same outcome: success, a failed step, or a bad application file name. The scan's results should use the project's shared result codes. The folder-scan tests should then check for the shared success, name-not-8.3 and step-failed results. The behaviour, the log messages and the file counts do not change.

Right now the scan header declares its own constants: kScanOk is 0, kScanNameNot83 is 1, kScanFileTooLarge is 2000 and kScanCancelled is 6666. ScanApplicationFiles returns one of these in ScanOutcome.result. The folder-scan tests compare against the same names. They expect kScanOk with seven files, kScanNameNot83 when TOOLONGNA.MPG is met, and kScanFileTooLarge for the sparse 4294967296-byte BIG.WAV. Other steps have the same habit with kProbeOk and kInfoFilesFailed, so one outcome is spelled several ways across the build.

My plan is to drop the scan-local constants and include core/results.h, which I take to hold the shared codes. Success becomes kOk and a bad name becomes kAppNameNot83. The oversized file becomes kStepFailed. Its old 2000 was a scan-only failure code and nothing made it special, and the info-file step uses kStepFailed for its own failures. I won't invent a dedicated too-large code: the log line "File %s is too large for the disc" already says why. kScanCancelled stays a named result, and the header still documents it, so I assume it now lives with the shared codes. That needs a check. The ScanOutcome comment should list the four values it can hold. The doc comment should keep the "too large for a directory record" explanation that the removed constant's comment used to carry.

The numeric values may not match the old ones, so anything that stored or compared raw scan results needs a look. That includes the build code that reads out.result. Where the cancel result is checked against kScanCancelled by name, it should still work, as long as that name resolves to the shared header.

In the tests I only rename the expected values. kScanOk becomes kOk in both the ordering test and the links test. kScanNameNot83 becomes kAppNameNot83, and kScanFileTooLarge becomes kStepFailed. The rest should stay pinned as it is. That means the "Error 200: Filename not 8.3, TOOLONGNA.MPG" log text and the note that INDEX.CHM, found before the bad name, is kept. It also means the "BIG.WAV is too large" substring and the file counts of 7 and 4.